The demo site seeds devices, channels, presets, groups and users, but no alarm linkage. A client opening the linkage settings for any demo camera gets an empty configuration, so there is nothing to show or try out. The demo should come with a realistic, ready-made linkage on the headquarters cameras: mail plus live view of other cameras, one of them moved to a preset. It should also include a recorder that numbers its alarm inputs from 1, so clients can see that numbering. While there, the oddly wrapped statements in the seeding code should read cleanly.

The seeding code builds the demo through a `SeedWriter` that writes rows straight into the store: devices, channels, users, views, demo media and key/value settings. Each call updates `ok` so one failure spoils the whole seed. `SeedDemo` creates the headquarters recorder with eight cameras, a fisheye, a dome with named presets, and more. The recorder's device id is thrown away, and so is the fisheye's channel id. Nothing writes alarm linkage, so the new linkage calls on the service manager find nothing for any demo source.

I'll give the writer an `alarmLink(target, alarmType, cfg)` method. It writes one row into `alarm_link(key, data)` with `INSERT OR REPLACE`, using the key and JSON helpers from `AlarmConfig.h`. That keeps the seed and the runtime store in the same format, and the runtime's own key builder decides how a camera's full channel id maps to a row. I could seed through `CServiceManager::AlarmSetLink` instead. I won't, because seeding runs as plain writer calls under the site's own callback and setting a link raises event 38, which a seed shouldn't do. A per-call `Stmt` is fine for sixteen rows. It doesn't need a member statement like the user insert uses. I still need to confirm that the `alarm_link` table exists in the schema the seed writes into, and that `AlarmConfig.h` declares these helpers with these signatures.

For the data, I'll collect the headquarters camera ids in a `hqCameras` vector next to the existing `center` list. I'll keep the recorder's id as `hqRecorder` from `w.device` and the fisheye's id from `w.chn`. One `CAlarmLinkActCfg` sets mail on. It has two actions keyed by target id: the dome at preset 1, named from `presetNames[0]`, live for 30 seconds, and the fisheye live for 60 seconds. The fields I leave alone keep the bean's defaults, so the alarm output stays -1 and the fisheye's preset stays -1, which reads as no action. This must run after the dome and its preset names exist, so I'll place it near the end, beside the other alarm settings. Every camera gets the same config for types 501 and 904, which the comment calls motion and intrusion. The key passes an empty device code and an empty alarm input, because these are camera-sourced alarms and not per-input alarms.

For inputs counted from 1, I'll add a setting, `alarm.input.from1`, whose value is the recorder's id as a decimal string. The switch-in code then has a concrete device to number differently. I should check that the reader accepts a single id in that form, and perhaps a list later.

While in the file, I'll reflow three awkward spots: the user insert chain, the `hqNames` initializer and the `SysLog` call at the end of `Site::seed`. None of them changes behaviour.

A test should seed the demo site and then call `AlarmGetLink` on one headquarters camera for 501 and for 904. It should get back mail on, exactly two actions keyed by the dome and fisheye ids, with live times 30 and 60, the dome's preset 1 and its name, and every other field at its default. The same camera under an alarm type that wasn't seeded, and a non-headquarters camera under 501, should both come back empty. The `alarm.input.from1` setting should equal the recorder's id. The seed should still report success, and seeding twice should not fail, since the insert replaces existing rows.